The helper that adds a pixel run to the output list is harder to read than it needs to be. It nests two merge cases inside an emptiness check, returns early from each, and falls through to a trailing push. I'd like it flattened into one clear three-way decision that merges exactly as it does now, so a line or bitmap row still costs one run. Its comment should say plainly what it merges.

Today `append` looks at `out.back()` only when `out` is non-empty. If the last run has the same `y0`/`y1` and touches the new one on either side (`q.x1 == p.x0` or `p.x1 == q.x0`), it widens `x0`/`x1` and returns. Otherwise, if it has the same `x0`/`x1` and touches above or below, it extends `y0`/`y1` and returns. Failing both, control leaves the block and the new run is pushed. It works, but the push sits outside the block and is reached only by falling through. I'm doing the same kind of flattening elsewhere, such as folding the three input entry points into one `glutWebInput`. I'll take a pointer that is null when `out` is empty and write an if / else-if / else chain, so the push is visibly the "no merge" case. Keeping early returns would also work, but the chain reads as one decision.

Behaviour must not move. The row merge is still tried before the column merge, and an empty vector still just receives `p`. Runs that overlap, or that sit one pixel apart, still are not joined, because the test is exact adjacency. A test should check several things. Consecutive pixels along a row collapse to one run. A column collapses vertically. Merging works from either side. A pixel that is not adjacent starts a new run. The first call on an empty vector pushes.